The cheat-keys setup test fails whenever the made land pack already contains special lands of its own, such as the campaign's. It assumes that the one special land it adds is the only one hidden from the land list. The test should hold for any land pack and still check that exactly its added land appears only when special lands are shown.

TheCheatKeysWorkOnlyWithTheCheatOption puts a special land first in the land pack. It then reads the land list twice: with ReadLandList(1) for the shown lands and ReadLandList(0) for all of them. It asserts that the full list is exactly one entry longer than the shown one. That holds only if the made pack had no special lands before the test touched it. The campaign's lands are special, so the full list is longer by their number too, and the test breaks for a reason unrelated to cheats.

I don't want to hard-code the campaign's count or strip special lands out of the pack, since either depends on what the pack holds. Instead, before the test writes its own land, I read both lists once and keep the difference as specialsMade. The later assertion then expects all.size() to equal shown.size() + specialsMade + 1. The other checks stay as they are: the shown list matches the screen's entries, and the added land is first at packIndex 0. If the pack holds no special lands, specialsMade is zero and the check is the same as before.